When one defaults file in the search list sets the "default" resource itself, the rest of the search list can be misread: elements are taken from storage that has just been replaced. Later files should still load correctly, and this case should be covered by a test.

Right now read_defaults takes the "default" resource from RES_get and keeps only a std::string_view over it while it walks the colon-separated elements. If a file such as a/Orv.res contains a line like "mosplot.default" with a long value, the resource store probably frees or reallocates that buffer. The view then points at stale memory, and the next element, here the path to b, comes out as garbage. Copying the list into a std::string before the loop solves this. The file is read once with the list that was in force when reading started. I am not re-reading the resource after each file, because that would change the iteration semantics midway. The npos comparisons move from std::string_view to std::string with it.

The test writes a value long enough to force reallocation, 300 characters. It checks that a's own setting (con_base 1) loads and that b's label is still found. While I'm nearby, loop_window_resources leaks its handle when MQ_connect fails, so I close it there too.